A stored timestamp setting such as lastCliUpdate can hold "nan" or "inf" if the settings file is damaged or hand-edited. Today it is read back as that value, and a NaN time would hold off anything waiting for that time to pass, for good. Such values should read as zero, like other unreadable numbers.

Right now UserDefaults::doubleValue returns 0 when the key is missing or when QVariant::toDouble reports failure, and otherwise returns the parsed number. The trouble is that strings like "nan" and "-inf" convert successfully, so ok is true and the non-finite value goes straight to callers. Every ordered comparison with NaN is false, so a check of the form "has the stored time passed" never becomes true, and the wait never ends. Infinity is just as unusable as a time. I'm folding this into the existing fallback by requiring std::isfinite(d) alongside ok, which needs <cmath>. That keeps the contract in one place rather than making each caller guard against it. It treats both infinities the same as NaN, and ordinary finite values are unaffected.

For the test, I'm extending the damaged-file case in the QSettingsUserDefaults tests with nan=nan and inf=-inf entries. I'm checking that these keys, along with the existing lastCliUpdate=soon, all read as 0.0.